Clicking a grid's column header sorts its rows, but nothing on the header shows which column the rows are sorted by or in which direction. The header should show an indicator on the last sorted column with its direction. This should hold even where the column's order comes from a hidden column. A click that sorts nothing should leave the indicator unchanged. After the grid is emptied for a refresh, the indicator should disappear.

Today a header click goes through headerClicked to the view's handler, which may call SortGrid. The grid reorders its rows, and the widget moves to the first row. The grid model keeps no record of what it was sorted by, so the widget has nothing to draw an indicator from. Tracking the last click in the widget would be wrong. QHeaderView moves its own indicator on every click, even when SortGrid returns kNotConvertible, kUnchanged or kNoColumn. It also cannot know that a one-column grid always sorts ascending text. So the model should own the state: a sort column that starts at -1 with a descending flag, set by SortGrid only when it actually sorts and reset by RemoveAll.

The widget then mirrors the model. It shows the indicator only when the column is 0 or higher. It refreshes on construction, on rowsReset, and on sectionClicked. That last connection has to come after headerClicked, so it undoes the header's own move when nothing sorted. The widget test should pin down four things. The initial descending sort on column 0 shows. A click on Value, which sorts by the hidden nvalue, shows ascending on column 2. A click on Detail, which sorts nothing, keeps that indicator. RemoveAll hides it.